The guard that keeps broken JPEGs away from the decoder only recognises files that begin exactly with the start-of-image marker. The decoder also accepts 0xFF fill bytes before that marker, so padded JPEGs slip past the check. Files made only of fill bytes slip past too. Either kind can still hang the decoder. The guard and the size check should treat these files the way the decoder does.

Right now jpegWithoutFrame and declaredImageSize both need the first two bytes to be 0xFF 0xD8, and jpegSize always begins walking segments at offset 2. The decoder skips any run of 0xFF before the 0xD8. A file like FF FF FF D8 followed by broken segments therefore gets no frame check and no size check, and the decoder reads it anyway. The fix is one helper that skips the 0xFF run, requires 0xD8 after it, and returns the offset just past that byte, or 0 if there is no such marker. All three callers should use it instead of each handling the prefix on its own. A buffer that holds nothing but 0xFF has no 0xD8, so the helper returns 0 for it. The decoder would keep reading past such a buffer, so jpegWithoutFrame has to report it as broken before the helper is asked. The header comment needs to say this as well.

Tests should cover several cases. A padded JPEG that breaks before its SOF should be rejected. A valid padded JPEG should pass and report its declared size. Buffers of only 0xFF should be rejected whatever wholeFile is set to. An empty string and a single 0xD8 with no leading 0xFF should not count as JPEG.